When a create or update request (POST, PATCH) loses its connection before the answer arrives, the HTTP client can end up sending it again on its own, and the backend then creates twice what the user asked for once. Such a request should reach the backend at most once and fail as a connection error instead. Callers also need to tell "the request may have been done, the answer was lost" from "the request never reached the backend", so they can decide whether retrying is harmless.

Today the client runs every request through one QNetworkAccessManager, with same-origin redirects and no cookie jar. Connections are reused, and when a reused connection closes before the answer, Qt may quietly resend the request. For GET, PUT or DELETE that does no harm. For POST or PATCH the backend may already have done the work, so the resend creates a duplicate. And because HttpClientException only reports a connection error, the caller cannot tell whether anything went out.

I keep the shared manager for idempotent requests, so they still get connection reuse, and add a second manager, m_onceNetwork, for the rest. It gets the same redirect policy and no cookie jar. Such a request goes out on its own connection, which is closed after it. Its body comes from a sequential QIODevice whose reset() fails, so Qt cannot rewind the body and send it again. A lost answer then fails the request. Putting every request on non-reused connections would also work, but it would slow down all the reads for no benefit.

The exception also gets a neverSent flag. It is set when the request was never handed to the network, or when connecting failed (refused, host not found, proxy refused or not found, and UnknownNetworkError, which probably covers "no route to host"). The wrapping HttpException has to copy the flag in fromClientError.

Tests should check three things. A POST whose connection closes after the backend did the work shows up exactly once in the backend's request log, fails as connectionError, and is not marked never-sent. A GET on the same client still works afterwards. A refused port is reported as never sent.